The serial test that unplugs the port mid-request is meant to prove the request fails with result 10 instead of waiting out every retry. Its time limit is loose and depends on whatever the default ACK wait happens to be, so a library that waits out all three sends could still pass. The test should fail in that case.

Right now the test connects with the reader dropping ACKs, unplugs after 100 ms, and expects SetupWrite to return RDLK_CONNECTION_LOST within 20 s. Nothing in the test fixes how long each ACK is awaited, so that 20 s bound does not clearly separate "aborted when the port vanished" from "finished all three sends and gave up". I will fix the wait at a known value: call host.InitializeUserKey() first (probably needed so the setting has somewhere to live), then SetNumber("Timeout", 5000). Three sends at 5 s each come to 15 s, so I can tighten the bound to 10 s. That is well clear of the 100 ms unplug but short of the retry total.

I prefer this to just lowering the bound, because without a pinned timeout any bound is a guess about the default. The comment should state the 5 s and 15 s figures so the margin is plain to readers. The simulator-level test does the same thing through protocol->SetReplyTimeout(5000). The rest stays as it is: the unplug thread, the second SetupWrite expecting connection lost, and the HIDEnumDevices check.